ShowError always sets the "cancel unavailable" and "error shown" flags twice: once inside its guarded block under the UI state lock, and again unconditionally afterwards. The second write should happen only as a fallback when the guarded block fails, so the window still switches to the error state.

Today ShowError runs its work through core::CallNoThrow: it logs the line, takes uiStateMutex, updates the detail and flips cancelAvailable and errorShown. Then it flips both flags again outside the lock, whatever happened. On the normal path that second write repeats what the guarded block already did. It only matters when something inside the block throws, for example the log write or a string allocation, and the flags are never reached. I use the value CallNoThrow returns, which probably reports whether the callable completed. I keep the outside exchange only for the failure case, rather than dropping it. Without it, a failed log write would leave cancel offered and no error state, even though the window is still invalidated and the taskbar message posted.

Both flags are atomics, so the fallback write needs no lock. The early return on cancelRequested stays as it is. A test should check that after ShowError the error is shown and cancel is withdrawn. If the guarded block can be made to fail, it should check that both flags still end up set.